Today every user's tunnel address comes straight from the uid modulo the 16,384 four-address blocks in 172.19.0.0/16, so two uids that differ by a multiple of 16,384 get the same address, and a block already taken by another interface is handed out anyway. The client should get a tunnel address no one else holds, keep the one it already has when that is still free, and have a routing table of its own tied to the uid.

At present tunAddress returns kBase + (uid % 16384) * 4 + 1 and nothing checks what is already configured on the host. I want a function that takes the uid and the IPv4 addresses currently in use, each marked as the caller's own or not. It works in /30 blocks, so two addresses count as the same block when they agree above the low two bits. First, if one of the caller's own addresses lies in 172.19.0.0/16 and no foreign address shares its block, it returns that block's .1, so a restarted client keeps its tunnel. Otherwise it probes from the uid's block and wraps modulo the block count until it finds one with no foreign address. It returns nullopt only when every block is taken. I keep tunAddress as the uid's starting point and share the base and block count between the two. The address list probably comes from the new listInterfaceAddresses, and the AddressInUse type still needs a place in the header.

Routes are moving into a table per user, so I also need a table number from the uid. I OR it with 0x80000000 and refuse uids at or above that value, which keeps the number clear of the small well-known ids such as 254. Tests should cover a collision at uid and uid+16384, reuse of the caller's own block, skipping a foreign block, wrap-around past the last block, an exhausted range, and the table's upper bound.